Each attachment written from a mail is checked against the output folder before its file is created, even though creating it as a new file already tells us whether the name is taken. The check is redundant, and the folder can change between the look and the creation. The creation itself should be the only test, and the names given to files should stay the same as today.

Today OpenPartFile gets an `overwrite` value from MakeOutputFileName, which probably wraps MakeUniqueFileName. That function cleans and fits the name, asks platform::NativeNameTaken whether it exists, and if it does, runs FindFreeCountedName. CreatePartFile then loops over `kCreateAttempts`. It uses CreateNewFile unless `overwrite` is 1, which means the counter has run out. So every part costs one look at the folder followed by an exclusive create that would have caught a taken name anyway. I will split the fitting steps of MakeUniqueFileName into FitOutputFileName, keep MakeUniqueFileName as that call plus the look, and have OpenPartFile use only the fitting.

OpenPartFile then passes `overwrite` as -1, meaning "fitted, not yet looked for". With -1, CreatePartFile goes down the CreateNewFile branch, and its loop starts at -1 instead of 0. The first try is spent on the plain fitted name, so the usual `kCreateAttempts` retries after a taken name stay as they were. I rely on the existing "name exists" path in the loop to swap in a free counted name. I still need to check that this path really does so for -1, and what it does when the counter is exhausted. Other callers of MakeOutputFileName keep their behaviour. Tests should cover three cases: a free name is created unchanged, a taken name ends up with the same counted name as before, and the retry count is not reduced.